The HTTP server tests each open their own loopback TCP connection by hand, repeating socket creation, address setup and connect in several places. The program tests do the same with a block for spawning the service and starting its server. This copy-paste makes the tests longer than they need to be and lets the copies drift apart. When a connect fails in one of these copies, the socket is not closed and the message says little. Connections in these tests should be opened one shared way, with failure reported plainly, so that the tests are shorter and behave the same everywhere.

Right now three places in this test file open a connection the same way. ARequestHeadWithoutEndIsCutOffAtItsBudget, StuckClientsDoNotBlockOthers, and the connect lambda in StopClosesIdleAndStuckConnectionsAtOnce each create an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for loopback on the port, and then assert or expect that ::connect returns 0. rawExchange in the shared test header repeats the same code once more. The socket and address setup in the copies is identical, and that is the reason they should be merged. Keeping them in step by hand gets harder as tests are added, and a failed connect in these tests leaves the descriptor open.

I am adding connectTo(port, flags) to the shared header. It returns the fd, or -1 after closing the socket when connect fails. I am also giving it a SOCK_NONBLOCK path that accepts EINPROGRESS, so a later test can start many connections without blocking. In this file every caller leaves flags at its default of 0, which keeps the blocking connect the copies use today. The assertion becomes ASSERT_GE(fd, 0), or EXPECT_GE inside the lambda, because that lambda has to return the fd. A plain -1 check loses errno in the failure message. I accept that to get one helper that every test can use, and that rawExchange can also use to turn a failure into its "connect failed" string.

A few details need care. The lambda keeps using EXPECT because an ASSERT cannot return from a lambda that returns int. If the connect fails there, setsockopt runs on -1 and the test should already be failing through the EXPECT. In the stuck-clients loop, a failed ASSERT_GE returns early and leaks the fds already pushed into the vector. The old ASSERT_EQ had the same behaviour, so nothing is lost. The send timeout and receive timeout safety settings stay where they are in each test.

The tests should keep their meaning: the head without an end is cut off at its budget, stuck clients don't block others, and stop closes idle and stuck connections right away. The connect step is the only thing that changes, so if the existing assertions still pass, the refactor holds. The header also needs <cerrno> for EINPROGRESS. This file probably still includes its socket headers for setsockopt and send, and that is worth checking.